The end-to-end patch tests each carry their own copies of test plumbing. The shared end-to-end header defines its own scratch-folder class, tree removal and file writer. The update-program tests have their own App Paths registry helper and log parser, and the patch-double tests build their own temporary directory and clean it by hand. This duplication drifts and leaves stray folders behind. The end-to-end tests should use the project's common test-support helpers for temporary folders and whole-file writes, so every suite creates and cleans up scratch space the same way.

In this test file two tests create throwaway folders with ScratchDir: the damaged-patch test takes "media", and the current-directory lookup test takes "cwd". Both write bytes with the e2e WriteFile helper, which is just an ofstream opened binary and truncating. ScratchDir prefixes "velmora-" itself, adds the process id and a counter, and removes the tree in its destructor. I am moving the shared header off its own ScratchDir, RemoveTree and WriteFile and onto testsupport's TempDir and RemoveTree, plus the whole-file writer from TestFiles.h. Once that happens these call sites stop compiling and have to follow.

TempDir does not add the "velmora-" prefix, so the tags here become "velmora-media" and "velmora-cwd". That keeps the folders identifiable under the temp path, and it matches what Installation now passes ("velmora-install"). I am assuming TempDir keeps the Path() and File(name) accessors these tests already call. That still needs a look in TempDir.h. So does whether it makes each name unique per instance the way ScratchDir's counter did. The writes become WriteWholeFile. I am not adding a local shim that forwards WriteFile, because keeping one writer across the suites is the whole point. WriteWholeFile must still write raw bytes with truncation. The damage cases depend on exact byte flips and on a shorter file overwriting a longer one, so I should confirm that in TestFiles.h.

No behaviour under test changes. Both tests should still pass unchanged. A damaged or missing patch must still fail in both modes with the installation intact, and the current directory's copy must still win over a damaged one beside the program. One thing to check is that the cwd folder is left before TempDir is destroyed, since a directory that is still current can't be removed. The test restores the saved directory, so cleanup should still succeed.